Exporting an HEVC movie to MP4 goes wrong when the source carries a cover picture. The "hvc1" tag is applied to every video stream, the cover included, and a cover cannot take that tag. The MP4 should keep the cover as an attached picture and still tag the movie's own HEVC video.

Today mp4_args copies video and audio with "-c:v copy -c:a copy". When state.video.codec is "hevc" it adds "-tag:v hvc1". That specifier matches every video output stream. In MP4 the cover travels as an attached picture, which is a video stream, so the MJPEG cover is asked to carry the HEVC tag. That is wrong and probably makes the export fail. The fix is to narrow the tag to the first video stream, "-tag:v:0", when state.media.has_cover is set, and to keep "-tag:v" otherwise. This assumes the movie's video is mapped ahead of the cover, which I still need to check in the mapping code. I rule out dropping the tag, because Apple players want hvc1.

The stream tests need a Matroska HEVC source with a JPEG attachment, built with closed GOPs so the cuts stay clean. A new row should export it to MP4 and pin down the result: an HEVC video at width 320, AAC audio, and an mjpeg cover at width 64. The shared row check then needs a codec field that defaults to h264.